The station's batch report always prints in the program's own Chinese words, whatever interface language the reader has chosen. That covers the title, the master checksum line, the radio count, the column headings, the settings block and every radio's result, including failure messages that come from the serial link. The settings report can already be read in the reader's language, and the batch report should match it. Data such as port names, ANI numbers, times, checksums and counts must print exactly as recorded. The audit record must keep the program's own words.

Today LayOutBatchReport takes only the batches and the lines per page. Every text it places is the program's own literal string: "批次报告", the master SHA-256 line, "对讲机 N 台: 完成 … 其他 …", the headings "端口", "时间" and "结果", and the result words "完成" and "失败" followed by the record's message. The settings report already takes a ReportWords function through ReportSource and runs its own words through it with a context such as "Report". The batch report never does this, so a printed batch stays Chinese for an English reader.

I'll give LayOutBatchReport an optional ReportWords argument that defaults to empty. An empty one keeps today's output and today's callers. The painter passes a function backed by QCoreApplication::translate. When words is set, each of the report's own texts goes through it under the "Report" context. The settings block is built with the same words, through the ReportSettingsRows path, and is not translated a second time. A failed radio's message is a structured Message, for example a "%1 (%2)" template whose first part is a "Link" text and whose second part is a raw path and error. So the result cell has to ask that Message to render itself with the same words, so that each part keeps its own context. For this to type-check, ReportWords becomes an alias of MessageWords rather than a second, separate function type.

Edge cases follow from this. The "ANI" heading is not a word to translate, so it stays literal. Port, ANI, the UTC time, the checksum hex and the counts are data and must not be wrapped. The checksum hex and the counts are, however, interpolated inside a translated sentence. The raw "/dev/x: busy" argument has to pass through untouched.

The test uses a words function that wraps each text as <context:text>, which makes every translated piece and its context visible. It checks the title, checksum and count lines, the header cells with "ANI" bare, and that the settings row equals ReportSettingsRows under the same words. It also checks a good radio's row with only the result wrapped, and the failed result "<Report:失败>: <Link:无法打开串口> (/dev/x: busy)". A final check confirms that without words the failed cell reads "失败: 无法打开串口 (/dev/x: busy)", just as the record keeps it.